In the search window, holding down a key that auto-repeats changes the search string once per repeat, and each change restarts the search. A fast or large repeat causes a burst of wasted searches. The string should change once per held-key event, including Backspace.

When a key is held, the window area now gets a repeat count. The base input's default for that count is to call Char once per repeat. For the search window input that is the wrong behaviour. Each Char sets the search string on its own, and each SetString restarts the search, so a count of N costs N searches. I am overriding the repeat handler in the search input so it builds the final string first and sets it once. For Backspace (8), I drop up to repeat characters and stop when the string is empty. For any other character that is not ignored, I append one string holding repeat copies.

Edge cases need care. I ignore control characters (31 and below), values at or above 0x110000, and surrogates, so nothing invalid gets repeated. The shift-with-letter rule that turns on case sensitivity should probably match what Char does for letters in the BMP. A very large repeat count depends on the string constructor's own length check. Tests should pin down four things: one SetString per repeated event, Backspace with a count longer than the string ending empty, control characters being ignored, and shift plus a letter enabling case sensitivity.